Charts and other dense views need to expose many accessibility elements from a single view, one per data point for example. Today every element has to be its own labelled view or node. That is heavy for large data sets, and all the label and value text has to be built on every draw, even when nothing asks for the accessibility tree. We want a view that describes a number of elements by index. Those elements should be produced only when the tree is requested, sit in order where separate views would be, have frames under the surrounding transforms, and still work with containment, combining and hiding.

Right now each AccessibilityEntry in the built display list holds one fully made AccessibilityElement plus the index of its parent. addElement makes that element from a node's label and value at draw time. nestedElements then walks the entries from the back and attaches children to their parents. The only way to get N elements is N entries, each with its text already built and localized. For a chart with hundreds of points that means building every string on every draw.

My plan is to let an entry stand for a whole run of elements. An AccessibilityRun holds a count, a per-index content function, the node's local bounds, the transform in force, and the NodeId. Its at(i) builds the element lazily. It localizes label and value only when the content says so, and maps the frame (or the bounds when there is none) through the transform. An entry carrying a run never has children. So nestedElements pushes the run's elements into the siblings list in reverse and relies on the final reverse to restore index order. Making the run a shared_ptr to const keeps entries cheap to copy, and reuse() can move the run along with its entry.

A view like this is one node that may emit many items. Reuse recording currently triggers only on walked nodes, so a big single-node chart would never be recorded. I will also count items toward recordedSubtree and update the comment to match. Tests should cover three things. First, index order and frames under offset and scale. Second, localization, including a check that the content function is not called until the tree is asked for. Third, nesting under contain, combining and hiding, and that data changes show up after setRoot.